The channel edit window still reads and writes the global application state and pokes the main window directly. After a store it tells the main window to refresh, and on a channel switch it tells it the channel changed. Every handler also checks a "filling" flag, and a second flag stops the TX box from re-entering itself. This ties the editor to one global image and one main window, and is easy to get wrong. The editor should work on the image document it is given, and other views should follow that document on their own.

Today TfInfoEdit reads AppState.Image and AppState.CurrentChannel directly. LoadChannel sets a Filling flag, fills the controls and clears the flag at the end. Every change handler (StoreChannel, sexdChange, eReceiveChanged, eSendChanged, cxNameChanged) returns early while Filling is set. StoreChannel then calls MainWindow()->RefreshViews(0), and sexdChange writes AppState.CurrentChannel and calls ChannelChanged(0). The TX box has its own m_txGuard so that rewriting eTX from the RX handler, or from the TX handler itself, does not re-enter eSendChanged.

The trouble is the coupling. The editor reaches into global state and names the main window's refresh calls, so it cannot run against any other image. Change notification is also split between the editor and the window. I want the ImageDocument to own the image and the current channel, and to tell whoever listens when either changes. ChannelForm will take the document in its constructor and keep it. storeChannelFields will collect the field texts, starting with the RX text, and hand one edit to m_document.changeChannel instead of writing the image and setting Modified itself. With that, StoreChannel no longer needs the RefreshViews call. sexdChange becomes setCurrentChannel(sexd->value(), this) followed by LoadChannel. Passing this as the source probably lets the document, or its listeners, skip echoing the change back to the editor that made it.

For the filling problem I could keep the flag and only swap the state source. But then every new handler still has to remember the check, and an early return in LoadChannel would leave the flag stuck. Instead I will use a scoped guard built from the list of filled controls. It lives for the length of LoadChannel, and probably blocks those controls' signals so the handlers never run at all. The base form supplies its own controls through a virtual filledControls. TfInfoEdit adds sexd and cxName, and TfFreqEdit adds cxDuplex and cxFreqStep. Once that is in place, the Filling checks in each handler can go.

Dropping m_txGuard depends on showText not firing the signal that eSendChanged is wired to. I need to check that in editorparts before removing the guard, because the RX handler writes eTX and the TX handler writes eTX too. If showText does emit that signal, the guard has to stay or the wiring has to change.

There are edge cases. LoadChannel clamps the current channel to 1..max(1, ChannelCount) and now writes the clamped value back through setCurrentChannel. That must not cause a recursive reload of this editor, and passing this as the source should prevent it. An empty RX still erases the channel: only the RX text is stored when it is empty, and the editor then disables the data controls. Names are still upper-cased. TX still follows RX when its box is empty, and is held within reach of RX.

Beyond this file, TfFreqEdit gets the same treatment, ChannelForm gets its new constructor and storeChannelFields signature, whoever builds these editors has to pass the document, and the main window has to listen to the document rather than being called. Tests should check four things. Loading a channel does not write to the image or mark it modified. Editing a field produces one document change on the right channel. Moving sexd updates the document's current channel. Typing an RX frequency fills an empty TX with the same value.